The generated courtyard of a package does not always enclose the whole land pattern. It is sized only from the pins. With a long toe (IPC "Max." density), the pads reach past the pins, and paste can be made larger than its pad. In those cases pads or paste poke through the courtyard, or sit inside the spacing margin. The courtyard should enclose pins, pads and paste with the requested spacing on every side. This should hold for gull wing, SOT-23, BGA, discrete, quad and through-hole packages, because a courtyard that cuts a pad is wrong for placement and DRC.

In CalcCourtyard the extents of Pads and Outline are refreshed. The bounding box is then grown only from the shapes on the Pins layer, plus the outline when CourtIncludeOutline is set. The courtyard spacing is applied around that box. So anything on the pad or paste layers that sticks out beyond a pin is outside the enclosed area. That is exactly what a long toe does (ToeSize pushes the pad outward past the lead), and so does a side extension. A paste aperture larger than its pad, via PasteMinApp, makes it worse.

My fix is to grow the same box from the Pads and Paste layers as well, using the existing ShapeBox and Grow helpers, so spacing is still added once around the union. I considered inflating the pin box by the toe, heel and side sizes. That would duplicate the pad geometry logic and would still miss paste. Measuring the generated shapes themselves is the robust option. Only the Pins layer and, when CourtIncludeOutline is set, the outline decide the courtyard today, so the change fits beside them.

There are edge cases. Deleted records must be skipped. A through-hole lead's paste is an empty record at the origin, so it has no area. If it were counted it would drag the courtyard out to (0,0), which matters for an off-centre package, so I only grow from boxes with nonzero width or height. I will keep the pin loop as it is, since pins always count. The outline handling is untouched.

I have not checked whether anything else, such as saved courtyards or UI refresh, reads the courtyard bounds on the assumption that they were pin-based. I will give that a look. The pad and paste shapes must already exist when CalcCourtyard runs inside RegeneratePackage, and they probably do because Pads' extent is already computed there. Paste is not given an extent refresh in the lines I have, which is probably harmless since I compute boxes per shape.

The test should regenerate a spread of styles: gull wing with and without large paste, SOT-23, BGA, discrete, quad, and a non-SMT DIP. Each gets ToeSize 550, HeelSize 150, SideSize 100, and courtyard spacings of 500, 250, 100 and 0. It should assert that every shape with area on Pins, Pads and Paste lies within CourtXMin/Max and CourtYMin/Max inset by the spacing. It should also assert that the lead count is right and that at least two shapes per pin were checked, so the test cannot pass vacuously. The test's shape filter must mirror the empty-record rule, so the DIP's empty paste is ignored.